The recycle bin join handles deep scans and bin folders badly in two ways. A deleted $I file is only read when its row comes from the live MFT. When a deep scan carves the $I record from elsewhere on the volume, its $R file keeps the bin's meaningless name. Also, when a whole folder still sits in the bin as a $R folder, the files inside it are never listed as live. Both should get their original names and paths, as other bin files already do.

Today ReadBin walks each live bin folder. A non-folder $R or Dc file is queued in live_, but a $R folder still in the bin is skipped, so nothing under it comes out. I'll add a recursive AddLiveFolder that reads each folder's entries with ReadLiveFolderEntries and queues every file with its path under the $R folder. Finish should then rename these by the $R folder's $I record, the same way it handles rows under a $R folder. It only applies to Vista bins (not xp), since XP has no $R folders. Damaged indexes can loop, so I'll cap the recursion at a depth of 256 rather than track visited records.

For carved $I rows, Add currently requires row.source == RowSource::Mft and reads the record by number through records_. That record number means nothing for a carved record, which lives at row.location. So ReadCarvedInfo reads BytesPerFileRecord bytes at that location, applies the update sequence with the "FILE" signature, and passes the fixed-up bytes to a new ReadSmallFileData overload that takes the record bytes. The existing overload will delegate to it, so there is one parsing path.

Tests should pin down several things. A live file one folder down under a $R folder gets the original path, the size, the bin's deletion time, and is marked live. liveRows goes up accordingly. A carved $I record, copied to free space and wiped in the MFT, still names its $R file. An Index-sourced row should not be read as carved.